The generic warning-box helpers, an OK-only warning and a Yes/No question, sit in the compress and extract command warnings header. Other UI code that only needs a warning box must depend on those command texts. The helpers should be reusable from the shared UI support layer, with behaviour unchanged.

Today the command warnings header holds the command texts, such as kNotAllArchivesText and kNoArchiveLeftText. It also declares Warn, a warning with only OK, and WarnAndAsk, where Yes is the default, Esc answers No, and the result is true on Yes. Its callers include that header, so any caller of Warn, such as the file that also pulls in list_pack_entries, reaches into the windows layer. The header also includes QMessageBox, though the declarations take only const char*. I am moving both helpers, declarations and implementation, into a new header and source pair under ui/support. I am not having support code include the windows header, because the dependency would then point the wrong way.

The command warnings header keeps its texts and includes the new support header. That keeps existing callers building. QMessageBox moves into the source, with QString. The widget file switches its include to the new header. The build listing probably needs the moved source. A test should pin that Warn still shows OK only, and that WarnAndAsk still defaults to Yes and returns false on Esc.